When vorpa gets an argument it does not know, the usage error reads "The following arguments were not expected: …". It lists every leftover word, sometimes including the value of a bad option. It has no "error:" prefix, and it offers no help when the word is a simple typo. `vorpa help bogus` uses yet another format and omits the "Run with --help" line. Every usage error should say "error: unexpected argument `X`" for the first unknown argument, then the usage and the hint line. When a known command word or option is close, it should add "did you mean `Y`?".

Today a usage error prints the parser's own wording, "The following arguments were not expected: ...", or the singular form for a single word. It is followed by "Usage: ..." and "Run with --help for more information." The listed words are every extra token in order, so `check --bogus x` reports both `--bogus` and `x`, and `chek x y` reports all three. `help bogus` goes down a different path. It prints "error: unrecognized subcommand 'bogus'" in straight quotes and stops after the usage line. So there are two styles, only one of them has an "error:" prefix, and neither helps someone who mistyped.

The cause is that the message text comes directly from the argument parser's extras list. I want to take over that message. The plan is to find the first argument that no command defines and name only that one. Then look for the nearest known option or command word in the scope of the command being parsed, and offer it if it is at most two edits away. Scope matters here. `runtime fech` should suggest `fetch`, a nested word, and `check --confg` should find the global `--config` even though it comes after the command word. An output option like `--c_out` is only valid under `generate`. So `generate --c-out=gen/c` should suggest `--c_out`, while `check --c-out=x` gets no suggestion. A short word like `gen` is more than two edits from `generate` and gets nothing.

The alternative is to post-process the parser's string by splitting "not expected:" and keeping the first token. That is fragile, and it cannot say which scope the error came from. I would rather compute the first unknown argument from the argument list and the active subcommand. The messages the parser writes itself, such as "DECLARATION is required" and "--verify excludes --link", remain as they are. They only gain the "error: " prefix, with the first word lower-cased unless it is a name.

There are some edge cases. An option spelled `--name=value` is reported with its value (`--runtime-dri=dist`), but the distance should be measured on the name alone, and the suggestion is the bare option. A value that follows an unknown option, as in `check --bogus x`, must not be reported instead of the option. In `inspect A B C`, `A` is the positional, so `B` is the first unexpected one. In `runtime fetch a --bogus`, the positional `a` comes first and is reported. An option placed before the command word, as in `--bogus check x`, still shows the check usage. `check --version` is unexpected, because `--version` is only accepted at the root. Suggestions should compare against both spellings of per-language options (underscore), so that hyphen typos land.

The `help` subcommand's unknown-word path should use the same helper: backticks, a suggestion (`chek` → `check`), and the trailing "Run with --help" line. All usage errors keep exit status 2 and empty stdout.

The binary test should pin the full stderr text for each case: the prefix, the message, the usage line and the hint. The cases need to cover suggestions for a command word, an option with a value, a global option after a command word, a per-language output option and a nested command word. They also need the no-suggestion cases, where a word is too far away or an output option is used outside `generate`, and the `help chek` path.